When every filter is cleared, the results refresh loads only the first page of records. If the focused image falls outside that page, the refresh drops it. The focused image should stay focused wherever it lands in the new results, the same way a full-window refresh keeps the selection.

Today refreshResults asks for effectiveLimit + 1 records and trims them with keepFirstRecords to work out hasMore. It then hands the records to replaceRecords, and the selection keeps only what survives in that first page. A focused image further down the new results is lost. I want a variant that, when keepsPick is set, captures the focused record's imageID up front. It should do this only if the record is loaded and matchesReviewFilters passes, so delete candidates and missing images are excluded. The search then keeps reading past the first limit records until that image is loaded. The search needs to report its own hasMore, so its result moves from std::vector<RecordRef> to a FirstRows carrying the records and hasMore. Because of that, the query asks for effectiveLimit rather than effectiveLimit + 1.

The type change spreads beyond this accessor. The test-access helpers here need to use StoreTask<FirstRows> for refreshSearchTask and setRefreshSearchTask, and so do ResultsModel's setter and field and the StoreIdle flow list. runningFirstPageRefresh_ now records keepsPick, so restartResultLoading should probably replay it too. That still needs a look. Tests should pin down several cases. A focused image beyond the first page should survive the refresh. A focused delete candidate or missing image should not trigger reading on. hasMore should stay correct both with and without a pick.